The text editor learns whether the caret blink is on through a hook that start-up must install. If the hook is left unset, the caret simply stays lit, and tests have to reset the hook. The editor should read the shared caret-blink state directly, with no hook wiring to keep in sync.

Right now CTextEditor::Render works out `blink` from g_editorHooks.caretBlinkOn. If that pointer is null, the caret counts as always on. The only place that sets it is InstallAssistant, and all it does there is wrap g_caretBlink.load() != 0. This means a whole struct, its static_assert and ForEachHook, the UnsetHooks check and a reset in the test TearDown all exist to forward one atomic flag. I want to move g_caretBlink into its own small header and source under board/state so the editor can include it without depending on the shell's ticker. Render then reads g_caretBlink.load() != 0 itself.

After that I delete EditorHooks and its global, drop it from UnsetHooks and the editor test's TearDown, and take the definition out of the file that keeps g_idleTicks. The assistant panel set-up no longer needs to install the hook. One edge case changes: in tests nothing drives the blink, so the caret shows only when g_caretBlink is nonzero. Tests that check caret drawing probably need to set g_caretBlink, so that is worth checking. A test should confirm the caret is drawn with the flag on and skipped with it off.